Every file row has a magnifier button that reveals the file in the file manager. Its accessible name is just "Show in the file manager", so a screen reader user moving through a list hears the same words on every row and cannot tell which file each button reveals. The spoken name should include the file's name, in both English and Spanish. The visible tooltip should stay as it is.

In FileRow's constructor, the reveal TextButton takes its accessible name from its own tooltip, the generic "Show in the file manager" text picked through Text::pick. Every row ends up with the identical name. That is fine for a sighted user, who sees the row, but a screen reader reads the button without its row. I plan to leave the tooltip alone and set a separate accessible name from "Show %1 in the file manager" and the Spanish string, filling %1 with QFileInfo(path).fileName() run through Text::shownName. That keeps the spoken name in line with what the row shows, and it matches the wording used by the other screens' reveal buttons. Placing %1 inside the sentence rather than appending the name lets each language put it where it reads naturally.

I need to confirm the file already includes QFileInfo and the Text header. A test should pin down the reveal button's accessibleName in both languages for a known file name. It should also check that toolTip() still returns the generic text.